When the trash is unusable, for example because its folder can't be created, batch mode can't keep the old version of an output it would replace. The terminal run should then say once why outputs are being left alone and how to replace them anyway. With --no-trash, those outputs should be replaced without keeping old versions. The windowed app should ask the user instead.

Today ConsoleFrontEnd only gives the run the file count, the file names and the output folder, and passes row progress to the BatchTally. It has no say when an output's old version can't be put in a trash. The run is getting a hook, replaceWithoutKeepingOldVersions, asked at most once per run. Its default answer is false, which leaves the output untouched and makes the row fail. A terminal can't put a question to the user, so I treat --no-trash as the answer given in advance. The constructor takes a no_trash flag, defaulting to false so other callers don't change, and RunBatchMode passes options.noTrash. When the flag is off, the override calls a new BatchTally::reportOldVersionsKept(reason), which prints one line carrying the reason and a hint about --no-trash, then returns false. When the flag is on, it stays silent and returns true.

Because the question comes at most once, the explanatory line appears once, ahead of the per-file failure lines. The test should point XDG_DATA_HOME under a regular file so no trash folder can be used, then run twice. Without the flag, both outputs keep their old contents and the errors are that one line, two "Not replaced" lines and "0 written, 2 failed". With the flag, everything is written and only the summary line is printed.